Under the fuzzing build, the loader still lets a pattern's empty, unstored cells add up to a megabyte before refusing the song. Each fuzz input can therefore allocate and clear megabytes, and it does so twice over, which slows the fuzzers for no gain since the seeds hold under 8 KB of cells. The fuzz build should refuse much sooner, at a budget in kilobytes. The refusal message should still state that budget correctly, in whatever unit it is.

Today kUnstoredCellBudget is 1 MB when TINSEL_FUZZ_BUDGET is defined and 32 MB otherwise. ReadPattern adds up the bytes of cells a pattern's packed data does not cover, and refuses once the total passes the budget. The message gets its size by shifting the budget right by 20 and printing "%d MB". That works for both current values. I want the fuzz budget at 64 KB, which is well above the seeds' under 8 KB and in step with the fuzz harness's own pattern limit, which drops to 64 KB as well. Every input that clears megabytes of empty rows and then reads them again at each song start is wasted fuzzer time.

The catch is the message. With the budget at 64 KB, the shift by 20 gives zero, so the refusal would claim "0 MB". I could compute the unit at runtime, but the budget is a compile-time choice between two values. The simplest honest option is to pair each constant with its own text, "64 KB" and "32 MB", and print that with %s. The default build's limit and text stay 32 MB, so ordinary users see the same message as before. A test should check that an oversized pattern is refused under each build, and that the message names the configured budget rather than a truncated number.